If the wizard is closed while a download-list request is stuck waiting on an unresponsive server, the program's shutdown waits for that server to answer. Closing the frame should abort the in-flight request so the worker stops promptly, as if cancelled. It should post nothing and leave no list file behind.

Today, when the frame is destroyed while the worker's list request hangs, the worker only notices on its own flags once the request returns. The test AWorkerOutlivingTheFrameStopsSilently hides this: after Frame.reset() it calls Host.ReleaseStalls() before JoinWorkerThreads(), so the join succeeds only because the fake host lets the response go. Against a real stalled server the program's end would block on the host. I want tearing down the frame to close the outstanding request, which makes the worker's blocking call return at once and lets it take the cancel path. Only setting a flag would not be enough, because the worker is stuck inside the request and never sees the flag.

The test should stop releasing the stall and join the workers while the host still holds the list back. It should also check that exactly one list request was made, that exactly one "ERROR  Canceled get download-list-file" line was logged, and that ListPath does not exist. The comment needs updating to say the request is closed.